The state dump that writes the calculator's registers and stack as JSON works, but its code is hard to follow. Every line of output passes through a single shared string buffer. The helpers append to it, clear it, or overwrite it, and each caller has to keep track of what the buffer holds at any moment. I want each output line to be built on its own and handed off to be written, so the writer reads top to bottom. The output must stay exactly the same: the same text, one write and flush per line, and the same error handling.

Right now `writeStateJson` declares one `std::string line` and reuses it for the whole document. For the fixed lines it assigns a literal to `line` and then calls `writeLine`. For each register or stack entry it calls `appendEntry`, which appends into that same buffer, and the loop may add a trailing comma. `writeLine` takes the buffer by non-const reference, adds the newline, writes and flushes, and then clears it. Correctness depends on that clear happening, because the next `appendEntry` appends rather than assigns. The pattern is fragile: a future early return or a new call site that skips `writeLine` would carry text over into the next line.

I plan to make `writeLine` take its string by value. Literals can then be passed directly, and the clear is no longer needed because the parameter dies at the end of the call. `appendEntry` becomes a function that builds and returns the entry text, and a null element returns the `{"type": null, "value": null}` literal straight away. The loops hold a fresh local per entry, add the comma under the same conditions as before, and move it into `writeLine`, which needs `<utility>` for `std::move`. I considered keeping the reference parameter and only tidying the callers. That would leave the hidden contract about clearing in place, and removing that contract is the point of the change. Returning by value costs nothing here, since the string is moved.

The entry builder still takes `out`. Its catch block, before it rethrows, probably writes something to the stream, and I have to keep that behaviour intact. Because each entry is now a local, a throw discards only that partial line, which the old code also never wrote. The comma rules stay exactly as they are: registers use `index + 1 < registers.size()`, and the stack ends at the first empty slot and checks `stack[index + 1]`. The return value `!out` is unchanged.

A test should compare the full output byte for byte against the current output. It should cover empty registers, a null register entry, a stack with a gap in the middle so the list ends early, and a single-entry list with no trailing comma. If the test harness can count writes on an unbuffered stream, it is also worth asserting one write per line.